When a slow frame brings Enter and the first letters of a chat line together, opening the chat in a match throws those letters away. Typing "another fast line" comes out as "her fast line". Everything typed after the Enter that opens the chat should reach the line, at any frame rate. Movement keys pressed before that Enter should still stay out of it.

Today, when Enter opens the chat in TakeFrameKeyActions, it sets chatOpen, chatJustOpened and clears chatText, then calls app.window.TakeTypedText() and discards the result. That is meant to keep match keys like "wd" out of the line. But the window's typed text holds every printable character, Backspace and Tab of the frame in order. On a slow frame, the letters struck after the Enter are in that same buffer, so they get thrown away too. The real cutoff is the moment Enter was pressed, and only the window knows where that falls in its buffer.

So I'll have Window record the typed length at the first Enter press since the text was last taken. Then I'll give it a way to erase only up to that point. With no recorded Enter, it erases everything, as now. TakeTypedText must reset the mark. The shared kKeyEnter constant moves into the window header so the duplicates here and in another file go. Tests should cover Backspaces and a second Enter after the first staying in the text. They should also cover every split of "wd\n" plus a line across frames yielding exactly the line.